The strict JSON parser rejects any repeated member name in any object. That is too strict for documents where a reader only cares about a few named fields at the top level and ignores everything else. Harmless repeats deeper in the document then make the whole document unreadable. I want a way to require uniqueness only for chosen names in the outermost object. Every other repeat should be accepted, with the last value counting. All other strict checks must stay in place: byte-order mark, trailing text and the depth limit.

Today `StrictBuilder::key` inserts every member name into the set for the innermost open object. It fails with "duplicate member" as soon as a name repeats, whatever the level. I'll keep that behaviour as the default and add an overload of `parse_strict` that takes a span of names. The builder gets an optional span. When it is absent, every name must be unique, exactly as before. When it is present, a name is checked only if the builder's stack holds exactly one value, meaning we are inside the outermost object, and the name is in the list.

Allowed repeats should end with the last value, so `{"x":1,"x":2}` compacts to `{"x":2}`. I need to confirm that `place` assigns through the pending key rather than inserting a second entry. The BOM check, the NUL check, sax_parse in strict mode and the depth guard stay as shared code. I'll move the body into a private `parse_with` that both overloads call.

The test should pin down several things:
- a direct repeat of "url" is rejected, and so is one spelled with a `\u0072` escape, because names are compared after unescaping;
- repeats of other top-level names are accepted;
- "url" repeated inside a nested object or inside an array element is accepted;
- a BOM and trailing text are still rejected;
- nesting `max_depth` deep under a member fails, while `max_depth - 1` passes.

Compact output should show which value survives. Elsewhere, `AppHandle` gains `version()`, and each fake app must implement it.